When a key button carries a colour overlay, the colour is laid over the button face without regard to what is printed on it. The key's printed legend and the caption drawn on top can end up with too little contrast against the tint. The face should take the overlay colour while both the legend and the caption stay readable, so painted keys are still legible.

Today `CPngButton::paintFace` draws the visible piece of `shownImage()` at the origin. If `overlay_.on`, it then paints the overlay over that piece, which tints the legend along with the face. `paintEvent` always draws the caption in the palette's `ButtonText` colour. A subclass that draws its own bold, bottom-right caption does the same. On a dark or saturated overlay that caption can nearly vanish. I plan to put the colour math in a new `OverlayContrast` header. With the overlay on and a non-empty piece, `paintFace` draws an overlaid copy of that piece (`overlaidPiece`) and returns. The blend then happens per pixel and the legend keeps its contrast, which a flat fill on top cannot give.

The piece is `QRect(imageOrigin_, size())` intersected with the image rect, so a button reaching past the image shows only what lies inside. I draw it at `piece.topLeft() - imageOrigin_` so it stays in place. A null image gives an empty piece and falls back to the old path.

For captions I add a public `captionColour(preferred)`. With no overlay or an empty piece it returns `preferred`. Otherwise it returns `readableOn` of the overlaid face colour. Both `paintEvent` and the subclass caption need to call it. Tests should check three things: the caption colour with the overlay off, on a light overlay and on a dark one; that the legend stays distinguishable under overlay; and the offset for pieces cut off by the image edge.